When an icon picture with partly or fully transparent pixels is turned back into an ARGB image with ToArgb32(), its colours come back darkened, as if blended with black. An icon should round-trip unchanged, because callers expect to get back the colours they put in.

Today the Picture constructor handles icons with an alpha channel by converting them to Format_ARGB32. If HasTransparentPixel finds transparency, it keeps the alpha as an Alpha8 mask_. The original image then falls through to the shared convertToFormat(QImage::Format_RGB32) step. That conversion from an alpha format blends the colours with black. So the stored colour image holds darkened values for semi-transparent pixels, and ToArgb32(), which probably recombines mask_ with those colours, cannot give back the input.

Since the alpha is already saved in mask_, I want the colour image to hold the unpremultiplied colours. I can take the ARGB32 copy, force each pixel's alpha byte to 0xff, reinterpret it as Format_RGB32 and use it as the image. The format then already matches and the generic conversion is skipped. I do this only in the branch that builds a mask. Icons without transparent pixels are opaque, so blending changes nothing for them. If the input was premultiplied, fully transparent pixels have no colour to recover. A test should build an icon with known semi-transparent colours and check that ToArgb32() returns the same pixels.